With many PM and ALIAS definitions loaded, the service uses far more memory than it should, and its cost per message grows with the number of definitions. Each alias is heavy for what it does, and lookups and reply handling touch every definition. I want the memory per alias cut down and per-message work kept flat, while clients get exactly the same replies as today.

Right now every anAlias makes six signal connections to its two aPm proxies, using Qt::UniqueConnection so that a second set to the same proxy is refused. It also keeps a full SMsg copy in lastRequest after every command, although only GetValue needs the request, and that one is already queued in pendingValueRequests. Its own gotValue signal goes back up to Body, which probably drains takePendingValueRequests and sends the replies. The connections alone cost more than the alias itself. I'll make each aPm hold a small QVarLengthArray of listener aliases and call noticedGotValue, noticedChangedIsBusy and noticedNewValue on them directly. The alias then answers its pending requests itself through link->SendReply, giving each the same valueText, in the order they arrived. That lets me drop lastRequest, request(), the msg parameters of StopEmergency, Stop, Remote and Speed, and Body's gotValue slot.

Edge cases: when pm1 == pm2 the alias must register only once, or every report would arrive twice. While the alias is busy, or has no pending requests, noticedGotValue does nothing and keeps the queue. Body needs its callers updated. findPm and findAlias should use hashes, and controller replies are routed by sender address to the proxies there. I still need to check whether anything uses the dropped AnsStandby and AnsSyncRun slots. Tests should show that an alias built on one proxy gets one reply, that two queued GetValue requests are both answered in order, and that no reply goes out while the alias is busy.